Today only individual video files can be opened. Dropping a camera card's folder on the window, or naming that folder on the command line, does nothing. Users want such a folder to add every recording in it and in its subfolders, including upper-case camera names, and then play the first one. A folder with nothing playable should get a clear notice instead of silence.

Right now `Library::videoPaths` keeps a dropped local URL only when its name, from the fifth character on, contains ".mp4", ".mov" or ".ts" in any case. A folder such as DCIM never passes that test. The drag-enter handler accepts a drag only if `videoPaths` returns something, so a folder drag is refused before it can be dropped. `videoPathsOfArguments` probably goes through the same filter, so a folder named in a shell is dropped as well. I plan to make `videoPaths` recurse into any path that is a directory. The walk will be sorted by name and will match real suffixes (mp4/mov/ts, compared case-insensitively) instead of the substring test. It will skip hidden folders and the viewer's own cache folder, since the cache holds preview files that must never come back as recordings. A depth cap keeps a link loop from recursing forever.

Walking a whole tree during drag-enter would be wasteful, so I want a separate cheap check that only asks whether a URL is a folder or has a video name. That is also why an empty folder is still accepted at drag time. Folders that turn up nothing are reported through an optional out-list, so the widget can show one message naming them. The header comments and signatures need updating to match. A test should build a temporary card with nested folders, mixed-case files, a hidden folder, a text file and a cached mp4. It should then check the order of what is found, the list of empty folders (including the cache itself), the result for a subfolder drop, and the drag check for a folder versus a plain text file.